On the checkout screen, the payment countdown separates its two-line "TEMPO RESTANTE PARA O / PAGAMENTO" caption from the clock with a literal "/" text character in the large countdown font. It looks like typed punctuation instead of a design element. The separator should be a thin diagonal rule spanning the row's height, leaning from lower left to upper right. It should be drawn in the style's slant colour and must not intercept clicks.

Right now countdownRow adds a textLabel holding "/" in style::countdownLarge() between the words column and the clock box. A glyph's height and angle depend on the font metrics, so it never spans the full height of the two-line caption. It also can't be given its own colour or stroke width without a dedicated text style. What the design wants is a hairline that reaches corner to corner of its slot. That is easiest as a small custom-painted widget rather than another label or an image. I'll put a private SlantedDivider class in the anonymous namespace. It takes a fixed width from style::kSlantWidth and an expanding vertical size policy, so it stretches to the row's height. In paintEvent it draws an antialiased 1px line in style::slant. I also set WA_TransparentForMouseEvents so it never swallows input meant for neighbours. I need QPainter included.

Edge cases: the line is inset by one pixel at each end, so the antialiased stroke isn't clipped at the widget's edges. Deriving it from height() means it still looks right if the caption's fonts change. kSlantWidth and slant have to exist in store_style; that still needs a check. I'm exposing line() and an object name, "countdownDivider", so a test can find the widget. The test should pin that its line runs from bottom-left to top-right within the bounds, that its width equals kSlantWidth, and that it ignores mouse events.